The number edit mishandles values at the top of the float range and cuts written values to its length limit. Text such as "3.4028235e38" rounds to the largest float, yet it reads as 0. Writing the same value through a unit edit's form property turns it into infinity. Setting a length limit also truncates any Value written to fit, so a formatted "123.4568" under a limit of 4 becomes "123.". The limit should only restrict what the user types, never a written value. Values that round to the largest float should read as that float.

ToValue today rejects any parsed double whose magnitude is above FLT_MAX and returns 0. But a double slightly above FLT_MAX still rounds to FLT_MAX when converted. Only at half a unit in the last place above it, 0x1.ffffffp127, does it round to infinity; at exactly that tie it goes to infinity, so the test there must be >=. Converting such a double directly is undefined, so I want one narrowing routine: NaN passes through, anything at or beyond that threshold becomes signed infinity, and anything else is clamped to ±FLT_MAX and then converted. ToValue keeps mapping infinity to 0. TUnitEdit::SetFormValue currently has its own cruder rule, where anything past FLT_MAX means infinity. It should call the same routine, which means making it a public static on TNumberEdit and moving SetFormValue's body into the source file.

For the length limit, QLineEdit truncates both setText and its existing text to maxLength. So I keep the requested limit myself, clamped to 0..32767, and give QLineEdit the larger of that and the current text length. I refit the limit on every textChanged. The user then cannot lengthen an over-long written value, and the limit shrinks back as they delete. SetValue has to raise the limit before calling setText, because truncation happens before textChanged fires. QLineEdit::setMaxLength is not virtual, so my version only takes effect through TNumberEdit. The header still needs a look to make sure the maxLength property and getter report the requested limit rather than the enlarged one.

Tests should pin down the rounding cases: "3.4028235e38" reads as FLT_MAX, "-3.40282347e+38" reads as -FLT_MAX, and "3.4028236e38" reads as 0. They should also check that with a limit of 4, writing 123.456789 shows "123.4568" in full, an extra keystroke is refused, and typing over a selection of "98765" keeps "9876". Finally, writing 3.4028235e38 as the Value shows "3.402823E+38" while maxLength still reads 4.